In unattended mode, a mark that follows an error line goes to standard output instead of onto that error line, and a mark arriving before any line never reaches the log. The console should mirror the window's memo exactly, so scripts and logs read the same.

Right now AddStatus writes an error line whole to m_err, newline included, and leaves no line open. MarkStatus always writes to m_out and sets m_lineOpen, so a mark meant for "error" dangles on standard output while the log copy gets it. When a mark comes with nothing open, m_logLineOpen is false, so the log drops it. The cause is that the open line is modelled as a flag tied to m_out, with a separate flag for the log copy. I'll replace both with one pointer to the open line's stream, null when none is open, and one helper that opens a line on a given stream. That helper also starts the log copy. EndOpenLine then ends the line on whichever stream holds it and writes the log line whole.

A mark with no open line starts a line on out, like the memo does. For that to hold, the Win32 memo must also start its first line when a mark lands on an empty memo, since it currently only inserts the mark. Message boxes can reuse the helper by opening a line on err and ending it at once. Tests should pin "error (2)" on err, out getting only its own lines, and a leading mark logged with its time. Running the shared memo contract against a probe that merges both streams keeps the console and the window in step.